A machine can carry both the old setup wizard's install of the Nimbic plug-in and a newer MSI-driven install. The MSI install should take over what the wizard installed. Its install record should then list the wizard's files, so an upgrade removes those this version no longer ships. Once the install succeeds, the wizard's leftovers should go: its record, its program copy, and its folder when empty. A failed run must leave the wizard's install untouched. Without this, stale files and a second, conflicting install linger.

Today `Install` loads the install record, reports it as a problem if it is damaged, and then runs the held-file check. After installing, it saves the record only when `state.installed_files()` is non-empty. Success is declared when there are no failed targets, no failed tally entries and no record failure. Nothing in this path knows the wizard's install exists, so its files are never removed on upgrade and its record and program copy stay behind.

My plan is a `WizardTakeover` object with two phases, gated by `options.take_over_wizard`. `Fold` merges the wizard record's entries into our record right after the record loads. It has to come before the held-file check, so the wizard's files count as ours when we decide what to replace or remove. `Finish` deletes the wizard's leftovers, and it runs only when the targets, the tally and the record save all succeeded. A failed run then leaves the wizard's install intact. If `Finish` fails, the run must not report success. The record save also needs a second trigger: folded wizard entries alone (`folded() > 0`) must make the record be written, even when nothing new was installed. Otherwise the takeover would be lost.

`Finish` gets `noted`, so under a journal the wizard's files become backups until commit. Because of that, the backup check elsewhere must treat the kept program copy as ours. Tests should cover several cases. The folded entries must end up in the saved record. A failing target must leave the wizard record and program copy in place. A run that installs nothing new must still save the record. And a `Finish` failure must keep the exit code from being `exit_code::done`.